Light levels in the scanline limiter are clamped with a hand-written range check, and many other parts of the engine do the same in slightly different ways. Out-of-range values and NaN should clamp the same way everywhere. Then lighting, IR levels, volumes and tints agree on one rule.

Today rendScanline_LimitLight clamps x to 0..1 with a nested ternary. It then takes the larger of that and extra, and caps the result at 1 so an extra light cannot leave the colormap's 64 rows. The ternary only catches values that compare below 0 or above 1, so a NaN passes through as c. The comparison with extra is then false, and the result falls back to extra. Other files have their own Clamp01 helpers, split if-chains, or std::clamp. Each one lets a NaN through unchanged.

I am replacing the first step with platFpu_Clamp(x, 0.0f, 1.0f), the shared helper the other call sites now use. The max with extra and the final cap at 1 stay as they are. The helper probably defines what a NaN becomes, so NaN handling here may change, and I need to check that against its definition. Tests should pin down x below 0, above 1, in range, and NaN, each with extra above and below c. They should also check that an extra above 1 still comes back as 1.